The check that a name's file system bytes give the very name back lives only in the name-storage code's private nameBytes. Other code that compares names by their bytes needs the same exact-encoding guarantee, so the check should be reusable, and plain ASCII names should not pay for a full decode.

Today nameBytes keeps Latin-1 names as Latin-1. For any other name it encodes with FileName::toBytes, decodes with FileName::fromBytes, and returns nothing when the decoded result differs, which happens for a lone surrogate. This logic sits in an anonymous namespace, so the header for the short-name block store cannot offer it to other code that compares names as bytes. I am moving it into an inline exactFileNameBytes in that header, which now includes filename.h, and having nameBytes call it after its Latin-1 branch. That branch stays where it is, because it picks a different stored form.

The round-trip decode is wasted when every byte is below 0x80 and the byte count equals the character count, since those bytes stand for themselves. In that case I skip the fromBytes call and return the bytes directly. Only the other cases get decoded and compared. Tests should cover three cases: an ASCII name, a non-Latin-1 name that encodes exactly and comes back equal, and a name with a lone surrogate, which should yield nullopt. Any other code that compares names as bytes probably still needs a look to see whether it should use exactFileNameBytes.